Counting a student's concept distances item by item, which suits quizzes of a few concepts per item, works today through per-item concept lists and fixed-step cell slots. Those slots are disabled as soon as one item covers too many concepts. Tests can reach each way of counting only by rewriting the table's fields after it is built. The distances should go into rows padded the same way as the whole-unit matrices. Callers and tests need a supported way to choose bitset or item counting when building the table, with both ways giving identical distances.

Today ItemConceptBits keeps the item-by-item view in two forms. The first is itemStart and itemConcepts, each item's concepts in ascending order. The second is itemCells: every cell an item touches, covering both halves and the diagonal, stored in cellStride slots that are padded with spare cells past the matrix. When an item covers too many concepts, cellStride is 0 and that fixed-step form is lost. Cells are also indexed as row * conceptCount + column. That layout does not match the whole-unit matrices, whose rows are padded. The test reaches each path by flipping countByItem and cellStride on a built table, which bypasses the constructor.

I will replace all of that with a flat list of every ordered pair of distinct concepts an item covers, stored as sharedCells (the cell) beside sharedItems (the item). Cells will be indexed as row * countRowStride + column, where countRowStride is padded like the whole-unit rows. The counting kernel then fills each row from per-concept counts a vector at a time, leaves the padding zero, and walks the pair list once, subtracting two per right answer. The diagonal no longer needs cells because |a| comes from bit counts. No item is too wide for this form, so the cellStride fallback and its zero case go away. The countByItem comment should say only that the pairs are few, since the cost estimate changes with the layout.

makeItemConceptBits gains an optional byItem that overrides the estimate. I must check every reader of the removed fields and probably update makeItemConceptBits, the student-distance kernel, and the build of sharedCells. The test should build with both settings and compare against the defined distances. It should include concept counts above a single padded block, so that rows span more than one block and the zero padding is exercised.